Today the meter thread knows only two things: whether the editor shows the meters and whether some remote client watches them. A remote client's requested rate is ignored. Any watcher starts the full display-pass cycle, even when nobody draws the meters. The GUI is also signalled on every pass, far more often than anyone can see.

The unit should be read once per period for all watchers, at the fastest rate any of them asks. The display passes should run only while someone shows the meters. Plain watchers should see levels that fall as they would on screen. Changes in demand should take effect at once, not on the next poll.

Right now MeterPoller keeps two atomics, onScreen_ and watched_. metersShown() ORs them. When either is set, the thread asks for a reading and runs timing_.passes display passes per reading; otherwise it asks once a second. UnitSession::updateMeterRate just calls setWatched(!watchers_.empty()), so the readingsPerSecond a watcher passes to watchMeters is thrown away. A remote client that wants a few readings a second gets the editor's full pass cadence instead. The thread also notices a change of state only by polling: a hidden editor checks every kIdleCheckMs. rest() waits on restWake_ only for stopping_.

I want a single description of demand: a rate and whether display passes run. setDemand sets both, and the session computes them from its watchers by taking the max rate and ORing the DisplayPasses uses. I could add a rate atomic next to the two bools. But then the thread might read a torn pair, and nothing would wake it when demand changes. So I put a small Demand struct under restMutex_, which becomes mutable so demand() can be const. It gets a generation counter, bumped only when rate or passes really change, and setDemand notifies restWake_ after it. restUnlessChanged waits until stopping or until the generation moves. The idle branch can then sleep its full second, and a plain reading can sleep its full period, yet both respond immediately when a watcher arrives or leaves.

The run loop splits into displayReading, plainReading and idleReading, with takeReply as the shared "last reply, or nothing if the unit stopped answering" step. takeReply also resets the hold in that case, so a dead unit goes dark. A plain reading holds its value only once, so the held level must fall as much as the skipped passes would have. For that, MeterHold::pass takes the fall as an argument, defaulting to kFall (0.3), and the plain path passes a larger value scaled to its period. The plain path waits up to kAnswerMs for the answer before taking it. setDemand clamps the rate to 0..1000 so a silly request cannot spin the thread.

Around it, UnitSession gets a MeterUse on watchMeters. The editor presumably stops calling setOnScreen and holds a DisplayPasses watch while visible; its call sites still need a look. Since passes publish every few ms, the session now delivers metersChanged at most once per kMeterFrameMs. It uses a single-shot timer and a metersFresh_ flag so that the last reading in a burst is still delivered.

Tests should pin down several things. pass() with a custom fall drops by exactly that amount and never below 0. An unchanged setDemand does not bump the generation. A thread sleeping in the idle branch reacts to a new demand well before its second is up. readingsAsked() grows roughly at the requested rate with passes off. A watcher set with passes runs the passes and a plain one does not. A non-answering unit publishes zeros.